When a window is a document of the task window's document area, moving, showing, hiding or raising it acts on the document's inner widget rather than on the frame that holds it. Also, moving a window with its own scroll bars treats the rectangle as the whole widget, so the bars eat into the client area. A move should make the given rectangle the client area, and visibility should follow the whole document.

Right now native_of returns widget_of(win) for any live window. For an MDI document that is the surface inside the QMdiSubWindow. So wynk_vobj_set_visible hides only the surface and leaves an empty frame, and wynk_vobj_move resizes the surface inside the frame without placing the frame. The MDI code already has mdi_place, which takes a client rectangle and places the frame around it. I'll expose the frame through a small mdi_frame accessor and have native_of return it when there is one, so showing, raising and enabling all go to the frame. In wynk_vobj_move I'll call mdi_place with default_pos and default_size false and return early when it handles the window. Otherwise the task-window and plain paths run as before.

The second problem is that the RCT is a client rectangle, but the window's own scroll bars sit outside it. So I grow the size by sbar_room(surface_of(win)) before placing. Doing that before the MDI branch means documents with scroll bars get it too. Tests should move a document and check the surface size and the frame position, then check that hiding the document hides the frame. They should also check that moving a window with bars gives the surface 200+t by 150+t while the reported client size stays 200 by 150.